The L+R / L/R channel mode is read straight off the selector widget, so the channel-mode logic depends on whatever the combo box currently shows. The mode should have a single owner that the selector reports to. Then behaviour stays consistent when devices come and go and selections change.

Today the binding test picks a mode only by calling setCurrentIndex on the combo. It then expects the dispatcher's handling of a 0x1204 report to show or hide the combo, the right-channel button and the caption. Once the mode belongs to the channel-mode code, moving the widget no longer tells that code anything. So each time the test picks an index, it also has to report it through ChannelMode::selectorMade. MainWindow's constructor and the other window test do the same. I prefer this to having the owner read the widget back, because that reading is exactly the coupling being removed.

The last check is that the first channel mask of a connection sets the selector. It now probably also depends on what is selected. After an unplug, a local configuration is selected instead of NoSelection. So the test sets selectedConfigIndex to 100 before sending the 0x1112 report. I still need to confirm that 100 is a device selection relative to DeviceSelectionBase. The test should pin three things: the right button's visibility follows the reported mode, the caption's visibility follows it too, and the first mask resets the combo to index 0.